The thin wrappers that call the dynamically loaded socket library through its cached entry points live in a namespace called `wsock`. That name is too generic and easy to confuse with, or collide with, other socket-related names in the project. I want these wrappers in a namespace whose name plainly marks them as the binding layer over the loaded library, and callers should reach them as `wsbinding::…`. Nothing else should change: the resolvers and every other caller must behave exactly as they do now.

Right now the header declares a block of wrappers, including WSAStartup, WSACleanup, WSASetLastError, setsockopt, ioctlsocket, getsockname and getpeername, inside namespace `wsock`. The source file defines each one through the ZK_CALL macro, which expands to Lookup(gProcs.F, #F) and forwards the arguments to the cached procedure. The resolver functions in the same file call these wrappers with full qualification. WSocketResolveHost uses inet_addr, gethostbyname and WSAGetLastError. WSocketResolvePort uses getservbyname, WSAGetLastError and ntohs. WSocketResolveProto uses getprotobyname and WSAGetLastError.

The problem is the name. `wsock` says nothing about these being indirection stubs over a library loaded at run time. It also sits close to the `winsock` namespace that holds the types and constants, such as TWSAData, THostEnt and INADDR_NONE_. It probably also risks clashing with other identifiers named after the socket library. A name that says "binding" makes it clear at each call site that the call goes through the loaded-procedure cache rather than straight to the system.

I could add a namespace alias so `wsock::` keeps working next to the new name. That would leave two spellings in circulation and keep the ambiguous one alive, so I'd rather do a clean rename. I could also nest the wrappers under `winsock`, but that mixes plain data types with functions that depend on the library being loaded. A plain rename of the namespace, with every qualified use updated, is the smallest change that actually removes the old name.

The rename touches only the namespace token. The macro stringizes the function name, not the namespace, so the strings passed to Lookup stay the same and symbol lookup in the loaded library is unaffected. The #undef of ZK_CALL still closes the block. The closing-brace comments in both the header and the source should be updated so they don't go stale. Error messages in the resolvers stay word for word the same, and so does the logic: the check against INADDR_NONE_ with the "255.255.255.255" exception, the digit shortcut in the port resolver, and the small cache of known protocols.

Beyond this file and its header, every other use of `wsock::` in the project has to move to `wsbinding::`. I need to search the whole tree for it, including any `using namespace wsock` or qualified references in the socket classes. Any leftover use will fail to compile, which is the main safety net. For tests, a build with no remaining `wsock` references is the first check. Beyond that, the resolvers should still behave as before. A dotted address should resolve to the same network-order value. A numeric port should come back unchanged. A service name should go through getservbyname and ntohs. A protocol name should still be looked up and cached. Failures should still raise ESocketException with the same messages.